The best-name dialog and the other editor dialogs reach the stored data through free functions and process-wide globals such as g_store and g_settings. Because of that, a test cannot hand a dialog its own isolated data, and it is not clear from a dialog's signature what state it reads. Each dialog should be given the store it works with by its caller.

Right now AskBestName builds a BestNameDialog from the combo box alone. When the user confirms a name, the dialog checks two things. First it checks whether the name is already listed, which shows kListedName. Then it calls the free FindBestInFile, which shows kStoredName when the result is not None. That free function reads whatever file the global store points to. The advanced dialog and BestSettingsDialog are moving to a Store reference and read options, settings and file paths through it. The name dialog should follow the same pattern, so the duplicate check looks at the same store the caller is editing.

I'll pass a const Store& into AskBestName and keep it as a reference member, next to combo_. This works because WindowBinding runs it as OutlivesWindow, so the dialog object, and the store it refers to, outlive the window. Const is enough because the dialog only looks names up. The include changes from best_file.h to store.h. Every caller of AskBestName needs updating, probably in BestSettingsDialog, which can pass its store_. A test should use a store with its own best file and confirm that a name already stored there is rejected with the warning, while an unused name is accepted.